The source formatting across the project is inconsistent. Some trailing comments are padded into hand-aligned columns, braced initializers sometimes have a space before the brace, and long calls are wrapped at a narrower width than elsewhere. The code should read uniformly under the project's formatter settings, with a wider line limit, so that future edits produce clean, meaningful diffs rather than whitespace noise.

In the Tcb struct, the trailing comments on fields like adopted, exiting, safeCount, safeMutexes, thread, xfer and joinQ are pushed into a hand-made column using extra spaces. The thread member uses `pthread_t thread {}` with a space before the braces. Other files have the same drift. They wrap signatures such as taskCreate and taskSpawn and conditions such as taskDeletable at a narrow width. They use `SignalWatch watch {}`. They define one-line functions like wakeSignal on a single line.

The plan is to reformat mechanically with the formatter, not to touch things by hand, so every file converges on one style. Under those settings a comment sits one space after its code, and adjacent comments like the two on safeCount and safeMutexes align only with each other. No space goes before a braced initializer. Lines fill to a much wider limit before wrapping. The result must be whitespace-only: no field, default value, type or comment text changes, and Tcb's layout and initializers stay the same. The check is that everything still builds and the existing tests pass unchanged. A whitespace-ignoring comparison should come out empty, and re-running the formatter should produce no further changes.